The picture container manages its content by hand with raw pointers and a delete-then-catch dance, and its clipboard save hands back bare HANDLE and HPALETTE values whose ownership is unclear. If anything throws partway through, a GDI object or picture can leak. The container and its clipboard interface should carry ownership explicitly, so that replacing content and saving to the clipboard never leak or double-free.

Today TPicture keeps content_ as a raw TGraphic pointer. The destructor deletes it, and Install swaps it in by hand: it nulls content_, deletes the old one inside a try, deletes the incoming graphic if that throws, then calls Hook to wire OnChange. SetContent and LoadFromFile build the graphic in a unique_ptr and then release it into Install. SaveToClipboardFormat fills plain HANDLE and HPALETTE outputs, so the caller has to guess who deletes them. I'll make content_ a std::unique_ptr, which lets the destructor default. Install will take a unique_ptr by value, move it into content_, hook OnChange on the new content when there is one, and call Changed. That folds Hook into Install. Content() and the dynamic_cast in Bitmap() then go through get(), and Bitmap() installs std::make_unique<TBitmap>().

For the clipboard, SaveToClipboardFormat now fills GdiBitmap and GdiPalette outputs. The picture resets them first, and the objects stay the caller's until the clipboard takes them. This has to match TGraphic's virtual signature, which TBitmap and TIcon also override, and clipboard callers need a look.

Tests should cover a few things. Replacing content must fire OnChange exactly once. Null content must install nothing. Bitmap() must return the same object on a second call. A failed clipboard save must leave data and palette empty.